When a file fails to count, the Python bindings guess the exception's errno by matching the failure message against the system's error texts. This gives 0 or the wrong number when messages are localized, worded differently, or come from a non-generic error category, so Python callers cannot reliably tell a missing file from a permission problem. Errno values should come from the real system error. The bindings must also keep building against the reorganized CLI report layer, and their JSON output for letters and n-grams must stay the same as the CLI's.

Today `errorNumberOf` takes a reason string. On first use it builds a map from `std::generic_category().message(n)` to `n` for values 1 through 255, then looks up the text. `countOneFile` calls it with `error.reason()` for an `analysis::FileError`, and with `analysis::failureReason(failure)` for any other `std::exception`. This only works when the reason is exactly the generic category's message. Any extra wording, a locale-specific or platform-specific message, or a `system_category` text that differs from the generic one falls through to 0. Two errno values that share a text also collapse to whichever `emplace` inserted first. The comment explains why it was done this way: the analysis library used to give back only text.

The error number should travel as a `std::error_code`. I'll have `errorNumberOf` take the code. An empty code gives 0, and a generic-category code gives its value directly. For any other category I'll ask for `default_error_condition()` and use its value only when that condition is in the generic category, else 0. On POSIX, `system_category` codes map across with the same value. Elsewhere, known system codes map to their portable errno and unknown ones honestly report 0. I'm not extending the text table, for example by adding `system_category` messages, because that still depends on wording that nobody controls.

For this to work, `analysis::FileError` needs a `code()` accessor, and I'll need to confirm it fills it from the failing call. In `countOneFile` I'll add a separate `std::system_error` catch between the `FileError` and plain `std::exception` handlers, using the path, `failureReason`, and the exception's code. A plain exception then reports errno 0 instead of a guess. `std::bad_alloc` is still rethrown first and is not turned into a file failure. The `<map>` include stops being needed.

The second half follows the report layer's reorganization. The CLI now has `LetterTotals` (from `LetterTotals.h`) where `LetterCounts` used to be, and the kind types `LetterKind` and `NgramKind` replace `ReportWriter` and `NgramReportWriter`, framed by `ReportFraming<Kind>` into a `ReportSink`. `LetterTotals` stores its letters as `std::int64_t`, so a plain `std::copy` from `counts.counts` becomes a loop with an explicit cast over `letters.letters.size()` entries, which assumes `counts.counts` has at least that many. `listedOrder` keeps its alphabetical order for letters, just fed from the renamed helper.

In `toJson` the n-gram branch still sets `report.order` to `byCount` to match the CLI's default. It builds `NgramKind` from the report options and `NgramOptions` carrying the counted length. Both branches write through one default-constructed sink and return `sink.take()`, replacing the hand-written lambda that collected text. The old letter path called `start`, `file` and `finish` explicitly, but the new code calls only `file` on the framing. I still need to check that the framing, used this way, emits the document's opening and closing around a single file, because otherwise the JSON would lose its wrapper.

Tests should pin a missing file to `ENOENT` and an unreadable one to `EACCES` in the Python exception, ideally under a non-English locale as well. A generic non-system exception should give errno 0. Separately, `toJson` output for a one-letter count and for a longer n-gram count should be compared byte for byte with what the CLI prints for the same file in JSON with no sort option, so any change in framing shows up.